The transfer worker is tied to the progress page. While it sends an image it moves the progress bar and updates the percentage text itself, and when it finishes it ends the dialog directly. The benchmark and test harness run the same worker with no window at all, so those user-interface calls go to a null handle. That makes it unclear what a headless run exercises and what it measures. Running the transfer without a page should be a supported case. The progress page should look and behave exactly as it does now: the same bar, the same percentage text, and the same way of ending.

Today `TransferWorker` takes the window out of its `WorkerLaunch` and passes an `HWND` through `Transfer` down to `SendImage`. After each full block, `SendImage` calls `ShowProgress`, which sets `kProgressControl` with `PBM_SETPOS` and writes "%d %%" into `kPercentControl`. After the final partial write it does the same work by hand: position 100 and the literal "100 %". It then sleeps `kFinishedPauseMs`. Back in the worker, the port is released and `EndDialog(window, done ? 0 : 1)` closes the page. The harness builds its launch as `{nullptr, nullptr}` and calls `TransferWorker` directly, so all of these calls get a null window.

The cause is that the worker assumes its caller is a dialog. I want the caller to decide where progress and completion go. My plan is a small table of two function pointers, `progress(launch, percent)` and `done(launch, result)`, which I'll call `WorkerReport`. `WorkerLaunch` carries a pointer to it. Both callbacks take the launch rather than a window, so a page implementation can read `launch->window` and a headless one can ignore it. `StartTransferWorker` fills in `progressPageReport`, which holds the existing `ShowProgress` (now taking the launch) and an `EndPage` that calls `EndDialog`. The harness sets `kNoReport`, whose entries do nothing. I considered guarding each Win32 call with a null check on the window instead. I prefer the table: the null checks would be spread across several places and would still leave dialog calls inside the worker. The table gives one seam, set once at launch.

The hand-written 100 % step can now go through `progress(launch, 100)`. `ShowProgress` formats "%d %%", which gives "100 %", so the page shows the same text as before. In the worker I'll keep the existing order: `ReleasePort` first, then `done`. The comment explains why this matters: the main page may probe again as soon as the progress page is gone. I'll also rename `done` to `sent` so the local variable doesn't clash with the callback name. The result mapping stays the same: 0 on success, 1 on failure. Every exit from `Transfer`, including early failures like the probe or header write, still reaches `done` exactly once.

Other code has to change too. The `WorkerLaunch` declaration needs the new pointer member, placed after its two existing members so that the harness's brace initialisers line up. The `WorkerReport` type has to be declared where both this file and the harness can see it. Both harness sites (`TransferBytes` and `WholeTransfer`) need `&kNoReport` as the third initialiser. Any other code that builds a `WorkerLaunch` probably needs a look, because a launch without a report would now crash on a null function pointer.

A test should install a recording report and check three things. Progress values should rise per block, the last partial block should report 100, and `done` should be called exactly once, with 0 for a good transfer and 1 for a failing one. A check that `done` comes after the port is released would lock in the ordering. The existing byte-capture test should keep producing the same header and image bytes.